The internal SQL header pulls in the full QtSql headers (QSqlDatabase, QSqlQuery, QVariant) and defines the connection's private implementation struct inside it. The public connection class also exposes that implementation through a public accessor. The goal is to keep Qt's database types out of anything that includes the internal header, and to stop exposing the connection's internals publicly.

Right now the internal SqlImpl.h includes QSqlDatabase, QSqlQuery and QVariant and defines TSqlConnection::TImpl. The public SqlConnection header also declares TImpl and a public Impl() accessor, so any caller can reach the driver side. ExecQuery builds its QSqlQuery from aConnection.Impl().Database. I want TImpl to be private and fully defined only in the connection's .cpp. I'll forward-declare the Qt classes in SqlImpl.h and replace Impl() with a free function, DatabaseOf, that returns the QSqlDatabase reference. I make it a friend rather than a public member so it stays out of the class's public interface while still reaching FImpl.

Because the header no longer pulls in Qt, every .cpp in platform/db that uses QSqlQuery, QString or QVariant now has to include those itself. I'll add the includes file by file and update the header comment to say so. I also add <vector>, because the header's function signatures use std::vector. Nothing should change at runtime, so the existing SQL tests, which all run through ExecQuery, should keep passing. The real check is that every file still compiles, including TCustomSqlDataSet, which is still a friend and probably needs a look in case it touches FImpl directly.